The type column in the local file list speaks the operating system's language, not the one chosen for the window. The words come from the system's file-type database, so a user who picks another language still sees folder and file types in the system's words beside everything else translated. The column should follow the window's language: one word for folders, a file's ending in capitals with a translated word, and a plain word for a file without an ending.

Today fillRows keeps a static QMimeDatabase. It takes the folder type from the comment of "inode/directory" and, for each file, the comment of mimeTypeForFile matched by extension. It caches that per completeSuffix, or per "/" plus the name when there is no ending. Those comments come in the system's locale, and the static folder text is fixed the first time the function runs. That is why the column ignores the language the person picks.

I want the helper to hold three texts handed in by its owner: the folder word, a file word carrying "%s" for the ending, and a file word for no ending. Rows filled after they are set use them. The owner has to set them, and set them again after a language change, then refill the rows; those callers and the matching language keys still need a look. I fill "%s" through platform::safeFormat with the ending in capitals, so a translation that lacks or misuses the directive does not reach printf. I drop the mime database, since its comments cannot be put into the window's language. I also switch from completeSuffix to suffix. "archive.tar.gz" then shows GZ rather than "TAR.GZ", which keeps the few-kinds cache small. A name without an ending no longer needs its own cache key, because it takes the shared plain word.

A test should set the three texts and check that a folder gets the folder word, "Makefile" gets the plain word, and "a.txt" and "b.TXT" both show the text with "TXT" in place of "%s". A multi-dot name should show only its last ending. Until the texts are set, every type is empty.